The "Clear search" button in the no-results state writes out its own look inline: semibold 11 pt text in the alive colour. The empty list's "Rescan now" does the same thing separately. The two state actions should come from one shared style so they stay identical and can't drift apart.

Right now NoResultsState builds its clear_ TextButton with an inline Look of PanelStyle::systemFont(11, QFont::DemiBold) and Tint::of(ThemeColor::alive). EmptyState has a local rescanLook() helper that returns the same values. Nothing ties the two together, so restyling one would quietly leave the other behind. ButtonLooks already collects named looks like ghostText() and port(). The obvious place for this look is there as stateAction(), with a comment that names both users. I'd rather do that than have NoResultsState reach for EmptyState's anonymous-namespace helper, or copy the literal a second time.

Here I swap the inline Look for ButtonLooks::stateAction() and include ButtonLooks.h. In EmptyState I drop rescanLook() and point it at the same function. The rendered font and colour should stay exactly as they are. A test could check that both buttons report the same look, or, more loosely, that noResultsTitle and rescanNow still build and render without change.